Main menu items 7, 8 and 9 (customers, technicians and recovery equipment) do nothing today, because the menu dispatcher has no case for them. Users need to reach those reference screens from the main menu to maintain the records that job usage and inventories depend on.

Right now RunMenuChoice dispatches items up to 6 (vendors) and item 10 (the report menu), but 7, 8 and 9 have no case, so choosing them falls past the switch. The customer and technician screens now exist, each as a maintenance module with a RunCustomers or RunTechnicians entry point. Their headers document them as main menu items 7 and 8, returning 0 when the user leaves and -1 after a data error. Recovery equipment has a RunRecoveryEquipment entry point, and its header probably describes it as item 9. That needs a check.

The fix is to include the three reference headers and add cases that return each screen's result directly, in the same way as RunVendors. The return value matters, because -1 carries a data error back to the caller. Item 10 stays as it is: it calls RunReportMenu and returns 0. A test should pin down that choices 7, 8 and 9 reach the right screen and that each screen's return value, including -1, passes through unchanged.